The plain reference rule for search-and-replace, written one position at a time, lives privately inside one unit test file. Other tests, probably the new end-to-end ones, need the same expected results. It should be shared so that every test checks against one definition.

Today `ReplaceByRule` sits in this file's anonymous namespace next to the `Replace` wrapper. It walks the input once. Where `search` matches at the current position, it appends `replacement` and skips the match, stopping if that reaches the end. Then it copies the next input byte unconditionally. This means the byte right after a match is never checked as the start of a new match, and an empty `search` puts the replacement in front of every byte. Any other test that wants an expected output would have to copy this loop and keep the copies in step. I would rather move it once into a support header, `tests/support/replace_rule.h`, and include that here.

The function has to move unchanged. That includes the early break, the unconditional copy after a match and the empty-search behaviour, since the engine cases are built around it. I also keep its name and argument order, so the call sites in this file stay as they are. Then the existing engine cases should still pass with no edits. The support target probably needs the new header added to its build list, which still needs a look.